In the global balances list, the amount columns (ancien solde, vente, remise, versement, solde) are too narrow, so large figures get clipped. They should be wide enough to show full amounts and match the amount column widths used by the other journals and lists.

GlobalBalances::columns(Partner) builds a static kClient table. After the N° (50) and NOM OU RAISON SOCIALE (250) columns, it gives the amount columns 90 or 100 pixels each. Big balances with separators do not fit in that width. The same widening is happening across the other lists: cash journal RECETTE and DEPENSE become 124 and SOLDE becomes 146, and sales and receptions amounts become 124. So I give the four movement columns 125 each and S O L D E 146, to match the cash journal's SOLDE. N° and the name column keep their widths.

kSupplier is made by copying kClient, so the supplier view picks up the new widths without extra work. I still need to check what the lambda overrides in the copy, in case it touches widths by index. The table's total width grows from 780 to 946. The widget that hosts this list probably needs checking for a fixed rect or horizontal scrolling. A test should check the widths returned for both partners and confirm that the supplier columns still line up with the client columns.